The room reverb's block processing is about to be rewritten for speed: the eight delay lines handled side by side and whole stretches of samples handled at once, rather than one sample and one line at a time. The existing tests only check broad behaviour, such as the tail decaying and clear silencing it, so a rewrite could drift by a rounding or an index without anyone noticing. I want a test that holds block processing, and the one-sample process, to exactly the reverb's defining per-sample arithmetic. The comparison should cover every output sample and all internal state, bit for bit.

Today `processBlock` walks the samples one by one. For each sample it runs left through `ap[0]` then `ap[1]`, and right through `ap[2]` then `ap[3]`, via their `step`. It then reads each of the eight lines with a four-tap Hermite read and mixes the damped outputs back in. The faster version I'm writing tracks the diffusers' read and write positions itself and addresses them by an offset within a stretch. It also vectorizes the line reads. Every piece of that can go subtly wrong: a read index off by one at a ring's wrap, a sum taken in a different order, a denormal flush moved to a different point. None of this would be visible to the decay test.

So I want a reference written out in the test itself, in the plainest form. The diffuser reads `delay` behind `pos`, forms w = x + 0.6·v, stores w flushed to zero below 1e-15, and returns v − 0.6·w. The 0.6 must equal the class's allpass gain. The Hermite read clamps the delay to between 2 and n−3 and takes four taps back from `pos`. Then come the one-pole damping with the same flush, the feedback −0.25 times the gain-weighted sum in index order, the write-back, and the output mix with its exact parenthesization. I considered comparing against `process` instead, but `process` may well end up as a one-sample call into the same block code, which would make the comparison circular. The test will reach into `ap`, `lines`, `damp`, `length`, `gain` and `dampCoef`, so they have to stay reachable from the test; that still needs a check.

The comparison has to be on bits, not values, so I'll memcpy floats into uint32. EXPECT_EQ on floats would pass −0 against +0 and could never match a NaN. Beyond the outputs, I'll flatten the full state into one vector and compare it after every block: each line's buffer and `pos`, each diffuser's buffer and `pos`, and `damp`. A divergence hidden in state would otherwise only surface many blocks later.

The edge cases come from how the fast code breaks work up. I'll use three rates, 8000, 44100 and 96000, so the rings have different sizes. Block lengths follow (block·7+3) mod 700, giving a spread of short and long stretches that straddle the wraps. `setRoom` gets called mid-stream on a schedule, so lengths and damping change between blocks. In one round I'll force the lengths to values the clamp must handle: 0.5, −3, 1e9, NaN, exactly 2, infinity, a fractional 17.25 and 3.999. With NaN every comparison in the clamp is false, so it lands on 2. Infinity and 1e9 land on the top. The fast read has to agree on all of them. After that round a plain `setRoom` brings sane lengths back. The left inputs are mostly around 1e-3 with a full-scale sample every 50, and the right ones around 1e-2, so the tail spends time near the flush threshold as well as at ordinary levels. `amount` is 1.0 every seventh round and 0.35 otherwise.

I need a small deterministic generator with `uniform()`, so the test includes the project's XorShift32 header along with <cstdint> and <cstring>. Both reverbs get built the same way. The inputs are generated once and copied, so the fast and slow paths see identical samples.

Last, after the block rounds, one call to `process` on each reverb, checked against the reference for both outputs and the whole state. That pins the one-sample entry point to the same definition. The test then covers both entry points and every boundary the new indexing introduces.